The number scanner in the JSON reader does everything in one long function. It reads the digits, handles the fraction and the exponent, and then stores the value as a plain integer, an exact decimal or a subclass call. That makes the exponent handling and the storing step hard to follow and hard to test apart. I'd like the function split so that each step reads on its own, with parsing behaviour unchanged. That covers the "No digits after exponent" fault and the exponent that saturates rather than wrapping, and both should be pinned down by tests.

Right now scanNumber reads an exponent inline. After 'e' or 'E' it takes an optional sign. If no digit follows, it faults with "No digits after exponent", writes c_ back and returns false. Otherwise it accumulates the digits into an int64 that it clamps at 1'000'000'000 on every step, so no count of digits can wrap it, and adds the signed result to scale. After filling in the JsonNumber, the same function goes on to the fast integer path, the exact-decimal path and the makeNumber call. It also writes c_ in two places along those paths.

I want to lift the exponent read into a small helper in an anonymous namespace. It advances the caller's cursor and returns an optional int64, with nothing when no digit follows the sign. scanNumber then only faults or adds the value. I'm keeping the cursor by reference so that the fault leaves c_ after the sign, exactly where it lands today. The clamping moves over unchanged.

The storing half becomes a member, storeNumber, which takes the finished JsonNumber. scanNumber writes c_ once, just before handing over, so the two scattered writes disappear. storeNumber reads digits and scale from the number rather than from locals. I'm making it a member rather than a free function because the later paths probably still need the reader, at least the virtual makeNumber. The header needs a declaration for it, with a note that c_ is already past the number.

Tests should pin down both pieces. For the missing digits, the fault should be the first one reported for "1e", "1e+", "1E-", "1e+x", and the same inside arrays, "[1e]" and "[2,3E-,4]". The test recorder then needs to keep its first fault. For the exponent values: a sign either way, "5e0", leading zeros in "5e007", and a huge exponent saturating to 1'000'000'000 or -1'000'000'000. The saturated value should also still combine with a fraction's scale, as in "2.5e-99999999999999999999" giving -1'000'000'001.